The fuzz harness for the object model only covers single value records, font descriptors, page object records and tags. The layer, choice and local format lists are read from archives too, but nothing tests them against arbitrary bytes. Each of these lists should, given any input, either load or throw the archive exception. When a list does load, it should store and read back unchanged, with the same bytes each time.

The entry point currently runs CheckRecord for CObValue and CFontDescriptor, then CheckObjectRecord and CheckTags. CheckRecord reads a record with ReadAll, stores it, reloads it and aborts if the round trip drifts. The format lists CLayerFmt, CChoiceFmt and CLocalFmt also come straight out of archives but never reach the fuzzer. I would rather not force them through CheckRecord, because I'm not sure its expectations match what the lists expose. A small CheckList template keeps the same shape. It serializes into a fresh list and returns quietly if ReadAll fails, since a thrown archive exception is allowed. It then stores the list, reloads the stored bytes into a second list and aborts in three cases: the reload fails, reloaded.IsEqual(&list) is false, or storing the reload gives different bytes. IsEqual taking a pointer is how these lists compare, probably.

The harness needs the three headers, and the three new checks go before CheckTags. The separate reader table test, which feeds fixed bad bytes to each reader, should get matching "layer list", "choice list" and "local list" entries. That way truncated or corrupt input for these lists is pinned down deterministically, not only by fuzzing. It should show that each reader only succeeds or throws the archive exception.